Once register amounts pass roughly 4.5 × 10^11, running balances come out with digits beyond the cents that nobody typed. A balance that should be 12.49 can export as 12.4896, and the status-bar total can be off as well. This affects CSV export, and probably also the saved register file, the reports, and the balances shown on screen. Every balance and total should be what exact decimal arithmetic on the typed cents gives, right up to the largest amounts the register accepts. A saved and reloaded register should export the same figures.

I think the running balance is built by adding and subtracting doubles row after row. Near 10^13 a double has only a few fractional bits to spare, so a sum like 9999999999999.99 minus 9999999999987.5 leaves rounding residue. After that, NumberText prints the double faithfully, residue included. The fixed-point helpers, ToFixed and FromFixed in ten-thousandths, probably show the intended way: do the balance arithmetic in exact integers and convert back to the nearest double only for display and storage. Rounding each balance to the cent after the fact would also hide the residue. But a long chain can drift a whole cent before anyone rounds, so I prefer exact accumulation.

For this CSV-side test I want four rows that pin the worst case: a near-limit income of 9999999999999.99, an expense that brings the balance down to 12.49, then a second large pair that comes back to 12.5. The expected CSV bytes spell out every balance column, including the UTF-8 BOM and the trimmed "950000000000" and "12.5" forms, so no stray digits can slip through. The actual-balance text must read " Actual Balance:  12.50". The same test should save to a .pnl file and check that the stored balance fields are "12.49" and "12.5". It then reloads, recomputes with GetAmounts, and exports again, and the result must be byte-identical. That catches a register file that keeps noisy balances, or one that reads back a neighbouring double.

Other things need to agree too. The balances test needs to compare each running balance against exact decimal sums, including swings across zero and incomes stored negative. The rules test needs to confirm that FromFixed returns the correctly rounded double, even past 2^53 ten-thousandths. The report sums for payee groups should probably use the same exact path, so that a group swinging across zero prints -.16 rather than something a cent off.